A caller cannot ask the grid whether a cell shows its text whole at its current column width and row height. Today the only way to tell is to look at the painted screen, and several cases hide text: a long number cut with an ellipsis, a wrapped header whose lines run below its row, and a multi-line text in a one-line row. A query that reports this would let layouts and tests catch clipped cells. The tab control needs the same check for its captions.

Today paintCell works out the shown text inline. A helper called fitLines elides each line wider than the cell and reports whether it cut one. It ignores height, so a wrapped text or a "Std\r\nDev" text taller than its row goes unnoticed. Nothing outside painting can ask. I could rebuild the check in a separate function, but then it would drift from what paint draws. Instead I'll pull the layout into a layOutText that returns a CellText with the shown string, the flags, and the cut and taller markers. paintCell and a new textFits will both use it, sharing a textArea and a textAlignment helper. Wrapping applies only when the text contains a space, so a single long number never splits; wrapping on but one word still elides it. Height uses lineSpacing times the number of lines, minus leading. A hidden row or column (width 0) counts as fitting, and a bad row index raises error 9.

The test should cover a number that fits and one too wide, with wrapping off and on. It should include a header that wraps within a taller row and one that wraps below a 255-twip row, two lines in a default row, a hidden column, and the out-of-range error. TabControl gets a matching captionFits.